The audio parameter collector cannot be declared in the process graph today. Code has to build it by hand and wire it to an audio environment's processing lock and flag. It also has no way to let one parameter name stand in for another. Process graphs should be able to create the collector as "audio:param-collector" and name its audio environment with a required env attribute. They should also be able to redirect parameter names through "audio:param-remap" entries. Redirects should chain, be counted per use, and never loop forever. A remap that would close a loop should be refused with a log message.

Right now CAudioParamCollector is a standalone, non-copyable class. Its owner constructs it and calls setProcessingState to borrow an environment's CSpinLock and processing flag; otherwise it falls back to its own. acquireParam and findParam look names up in mParams under mMutex, and names are taken literally. Nothing ties the collector to the object tree, so a graph cannot create one or point it at an environment.

To fix the first half, I make the collector derive from CObject and register it in the creator table. The explicit copy deletions go, and the destructor becomes an override. init runs CObject::init, then looks up the CAudioEnv through findObjectByAttr with the attribute "env" marked required, and hands its processingLock and processing to setProcessingState. Errors from either step are wrapped with traceError and getFullName. I keep setProcessingState public so callers that build a collector directly still work.

For remapping, I keep a map from original name to a small record holding the replacement and a use count, guarded by mMutex like the name map. resolveRemap follows the chain until a name has no entry or maps to itself. It stops after kMaxRemapHops plus one lookups and reports false, leaving the last name reached in the out argument. acquireParamRemapped resolves the name and logs when the chain was cut, then still calls acquireParam with whatever name it reached, so callers always get a parameter. isParamRemapped only checks for a direct entry that differs from the name itself. I chose reference counting over last-writer-wins because several "audio:param-remap" definitions can enter the same pair, and removing one should not tear out a remap another still relies on.

The edge cases need care. addRemap with an existing orig just adds one use; it does not compare the replacement. Before inserting a new pair where orig differs from the replacement, I resolve the replacement's chain. If that chain ends at orig, or is cut, the pair is refused, logged, and addRemap returns false. A self-map is stored but reads as not remapped. removeRemap decrements the count and erases the entry when it reaches zero or below; an unknown name is ignored. Since cycles are refused at entry, a cut chain can probably only come from a chain longer than the hop limit.

A test should pin down several things. A chain a→b→c must resolve to c. Adding c→a must return false and leave the map unchanged. Adding a pair twice and removing it once must keep it active, and a second removal must drop it. A self-map must not count as remapped. init must fail when env is missing. The "audio:param-remap" definition and other users of acquireParam still need a look, to confirm they call addRemap and removeRemap in pairs and use the remapped lookup where they should.